Memory grows every time a file is shown in the wave editor. The channel selection buttons get their pictures rebuilt again and again, and each copy stays held in Qt's pixmap cache. Showing many files in one session should not keep using more memory.

Right now SetChannelButton and BuildBottomFrame each build a new QIcon from QPixmap::fromImage(EditorImages::ChannelButtonImage(image)) whenever they set a button's picture. SetChannelButton probably runs on every file shown. Qt stores what it renders of an icon in its pixmap cache keyed to that icon, so every new QIcon adds another entry even when the image is the same. Entries build up over the session and are never reused. The obvious fix is to make each icon once and reuse it. I'll put a std::map from image name to QIcon on WaveEditor_Frm and read it through a ChannelIcon(const char*) helper. The helper builds the icon the first time a name is asked for, which it can tell by isNull on the default-constructed entry, and returns a const reference. Both call sites then use it. The header needs QIcon included.

I'm keeping the cache per frame, not static. That way the icons go away with the editor and nothing global outlives QApplication. The names are a small fixed set such as "SelBothDn" and "SelLeftUp", so the map stays small. Because it is keyed by std::string, a name passed as a temporary const char* is fine to use as a key. A test should show that calling SetChannelButton again with the same image gives back an icon with the same cacheKey, and that switching between images still updates the button.